When a blank check fails for any reason other than finding non-blank bytes, the user only gets a generic failure with no cause. Blank check should report what actually went wrong, the same way the other flash operations now do, so failures can be diagnosed.

Right now the GUI blank check calls the free core blankCheck with the adapter and frame.target(). When the status is NotBlank it already shows a specific message with the count. For every other failure it calls frame.fail() with no argument, so the result is thrown away. The erase, read and write paths are moving to the session object the frame hands out, and to frame.fail(result), so that the failure text comes from the OperationResult. Blank check is lagging behind. The GUI entry point also shares its name with the core function, which is confusing. I'll rename it to checkChipBlank, the way eraseChip became eraseWholeChip.

I'll call frame.session().blankCheck(0, size, progressSink) and pass the result to frame.fail(checked). The NotBlank branch stays first, so its custom text still takes priority. Callers of the old name, probably in the main window or menu wiring, have to be updated. A test should check two things: a NotBlank result still shows the count message, and a transport or timeout failure reaches frame.fail with its result and not as a bare failure.